The output patch tests repeat themselves. The end-to-end test and the window test each start the test console host, show the main window at 1100 by 760, stop the host afterwards, and define their own copies of the helpers that write a parameter to the console and read or set a column's source. The shared support header also keeps its own element numbers and grid mouse helpers that other patch tests need as well. I want one place for the running-host setup and these helpers, so that the output patch tests and the other patch tests cannot drift apart.

Today the support header holds the editor identifiers, a local `Element` enum with the patch source parameter numbers, `destinationOf` for mapping a column to its output-side parameter, three grid helpers (`cellCentre`, `clickCell`, `moveMouse`) and the recording client services. Both host-based test files then build the same fixture on top of it. Each one starts a `TestConsoleHost`, resizes and shows the main window, tears the host down, and has its own `write`, `held` and, in the window test, `hold`. The window test also skips the `qWaitForWindowExposed` check that the end-to-end test makes. So the two fixtures already differ in a small way.

The duplication comes from where the helpers live. The grid mouse helpers depend only on `CGrid`, so they belong in a header any grid test can use. The element numbers also describe the patch parameters in general, not this editor alone. The end-to-end test refers to `140` and `141` for the name modules and keeps a lambda that packs four characters into an int. `PatchLabelsLive` has its own `packed` member. That suggests these constants and the packing routine belong in the common patch support, which is probably where `PatchTest` exposes them. I still need to check that `patchtestsupport.h` defines the patch source elements under the same names, plus `kNameMixModule`, `kNameMatrixModule` and `packed`. If it does, `using namespace PatchTest` lets `destinationOf` keep compiling with no edits.

I'll add a `HostTest` fixture to this header, based on `::testing::Test`. It owns the `TestConsoleHost`. Its `SetUp` starts the host, resizes the main window to 1100 by 760, shows it, and waits until it is exposed. Its `TearDown` stops the host. It also carries `write` (all dirty flags, posted to the console), `held` and `hold`. `OutPatchEndToEnd` and `OutPatchWindowTest` then derive from it, call `HostTest::SetUp()` under `ASSERT_NO_FATAL_FAILURE` before their own steps, and drop their copies. I could instead move the fixture into a general host test header, but the column helpers depend on `destinationOf`, which only this editor has. So the fixture stays here, and only the editor-free pieces move out to `TestGrid` and `TestEditors`.

There are a few edge cases. The window test now also waits for the main window to be exposed before opening the editor. That is stricter than before and should be harmless, but I need to confirm it doesn't slow down or break headless runs. The header now pulls in `host/mainwindow.h` and `testconsolehost.h`, so the plug-in test, which loads the module directly and never starts a host, gets heavier includes. It should still link against whatever provides those. The `using TestGrid::...` declarations inside `OutPatchTest` keep unqualified calls like `moveMouse(*grid, cellCentre(...))` working in both test files. The `Destination` comment should now say it is the output-side source parameter.

Other files need changes too. The end-to-end test takes `allEditorsEntry` and `shownWidget` from `editorwindows.h` and drops its `QApplication` and `QMenu` includes. The plug-in test loads its factory through a shared `PluginModule` helper instead of its own `QLibrary`. `PatchLabelsLive` loses its private `packed`. Any other test that included this header for `QTest` or `QMouseEvent` through the old includes may now need them from `gridcells.h`.

The tests themselves should behave as before. All existing output patch cases should pass with no change in assertions. The picture test should still write the same packed names to the two name modules. Clicking and hovering cells should still hit the same pixels. A failure to start the host or expose the window should stop each test at `SetUp` with a fatal failure, not partway through.